The soft Morse decoder loses strong signals under deep, slow fading. When a loud station fades by 20–30 dB, the faded marks still stand well clear of the noise, yet the decoder reads them as silence. This happens both in a long fade and in one during the first seconds. A moderate 12 dB fade decodes fine. Deep fades on strong signals are common on real HF paths, so copy should survive them, whether the fades are fast or slow.

Two things go wrong today. In the per-observation step, `lastStrongObs` advances only when p > 0.9 and the chosen level `a2` is exactly the `reference`. A mark that is faded but plainly present never refreshes it. Once a fade outlasts `kFadeMemoryS`, the decoder stops following the signal, and each dim mark is judged against the last peak. `Start()` never sets `lastStrongObs` at all, so an early fade is judged against the loudest held samples. The noise estimate has a separate flaw. The mark/noise fit can count faded key-down samples as noise, which pushes `nz` up until it hides the signal's own fades.

I would rather widen what counts as "heard clearly" than lengthen the fade memory. A longer memory would also keep stale levels alive through real silence. My rule: a confident mark whose `local` level exceeds `kFadeMinReference * noise` refreshes `lastStrongObs`. In `Start()`, if the estimated `markPower - noise` clears the same threshold, I mark the station as heard at `obsIn`. For the noise, key-up is at least a quarter of the time, so the lower quartile of the sorted powers is noise alone. For an exponential that quartile is 0.2877 of the mean. I cap `nz` at 1.5 times that estimate, skip the cap when the quartile is zero, and keep `mk` above `nz`. The test cases need a fade period field, with 4 s as the default. I'll add 40 dB signals with a 20 dB fade every 3 s and a 30 dB fade every 12 s, each allowed one error. The existing cases, including the 12 dB fade, must still pass.